The report router and the signal feature sit in the application layer today. Panels and tests therefore reach into `app` for a generic link-event dispatcher. The signal feature also lives apart from the signal panels it drives, and the route-order positions are kept in one shared `app` enum that every subsystem has to know about. This end-to-end keying test must keep working after the router moves into the core layer and the signal feature moves in with its panels. Each layer should name its own route position, so the test should register its listeners through those owners and no longer through a central enum.

Right now this test includes `app/report_router.h` and `app/signal_feature.h`. It looks up the signal feature as `zelvan::app::TSignalFeature` to reach image panel 1. It registers three router listeners: one on `zelvan::app::LinkEvent::SentString` at `RoutePos::Tools`, and two on the `LHPOS1M`/`LVPOS1M` answers at `RoutePos::Shell`. Every one of those names assumes the router, its event enum and its ordering all belong to `app`. That is the dependency being undone. The router is a core concern, and the signal feature belongs beside `panel/signal/image_panel.h` and `signal_panels.h`.

After the move, the header paths become `core/report_router.h` and `panel/signal/signal_feature.h`. The namespaces become `zelvan::core` for `LinkEvent` and `zelvan::signal` for `TSignalFeature`. The route positions no longer come from one `RoutePos` enum. The tools layer exposes its slot through `tools/tools_order.h` and the shell exposes its own through `app/shell_order.h`, so this test includes both. I could keep a compatibility alias enum in `app`, but that would preserve exactly the coupling being removed. Letting each owner publish its own ordering constant keeps core ignorant of who listens. The other tests I'm touching already do the same thing with the tools position.

Order matters in this test in particular. The comment says answers must be counted before keying sends the next write from them. The shell route's position relative to the keying routes therefore has to stay the same as the old `RoutePos::Shell`, or the outstanding-write counters will drift and `maxH`/`maxV` will exceed one spuriously. The tools position used for sent strings matters less, but it should still come after the senders. I should check that the new constants keep the old relative ordering.

I won't change anything else in the test. The scroll-bar copy checks, the `HPOSM` drag, and the write-limiting assertions stay as they are, so they still pin down the behaviour. If the drag still ends under the pointer and at most one write per register stays outstanding, the routing order survived the move.